Our SQL Server transaction handling needs tests for several unixODBC/FreeTDS situations it does not cover yet, and it gets some of them wrong.

With pooling on, the next open can reuse the same server session, including any transaction left open in it. An error that ends the transaction on the server (a batch-aborting conversion error, a trigger's rollback) can go unnoticed, so later statements commit on their own. A COMMIT that leaves a transaction open is not reported as a failure. A session lost at a BEGIN, a setting or a COMMIT should reopen on the next statement. A session lost inside a transaction should end without waiting a full login time-out. A FreeTDS driver registered under an unrelated name should still send text as UTF-8.

I want these pinned down as tests.

Today the layer opens a SQL Server transaction with a plain BEGIN TRANSACTION and closes it with a plain COMMIT TRANSACTION, trusting its own inTransaction flag. That works while every session starts clean and only deadlocks or 3902/3903 end a transaction behind our back. unixODBC's pool breaks that assumption. A session handed back from a previous open can still hold a transaction, for example after a failed rollback or a rejected text, and our BEGIN only nests inside it. The writes then sit at @@TRANCOUNT 2, our commit leaves one level open, and the work is never really committed. Errors such as 245 or 3609 roll the transaction back on the server without the layer knowing, so the next insert would run in autocommit.

The fix on the connection side is to make every batch consult the server's own count. The begin batch rolls back whatever is open first. The commit batch raises an error if @@TRANCOUNT is still above zero. A failure inside a transaction is followed by one SELECT @@TRANCOUNT. A commit that did not end the transaction becomes a failed commit with SQLSTATE 25000 and a description starting "A transacção não foi confirmada". I prefer this to tracking more error numbers on the client, because only the server knows what a trigger or XACT_ABORT did. A pooled session that fails setup is reopened once with a distinct APP name, so the pool cannot hand back the same broken session.

This file has to cover all of that. I need to turn pooling on from inside a test without touching the machine's configuration. So I write an odbcinst.ini into a temp folder and point ODBCSYSINI and ODBCINSTINI at it for the lifetime of a scoped object, unsetting them afterwards. The driver manager reads where its settings live only once per process. That is why the test for a driver registered under another name has to live in a suite of its own. That test symlinks the system libtdsodbc.so under an unrelated file name, registers it as "Ligacao", and sets ClientCharset to ISO-8859-1. It then checks that "ção" reaches the server as the bytes e7e36f, so detecting FreeTDS must not depend on the driver's name or file.

One existing test changes. ARollbackThatFailsOpensTheConnectionAgain injects its failure on any batch containing "ROLLBACK". Once the begin batch itself contains a rollback, that injection would fire at the begin. So it has to match the whole "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" batch, which is probably what failWhenWhole does in the stub.

The pooling test runs three ways to spoil a session: a failed rollback, a text the driver could not convert because the code page is unknown, and a text refused before binding. After each, the next transaction must write at @@TRANCOUNT 1 and leave none open. A final pair of opens must show exactly one server connection, to prove the pool was really in play. The failure test distinguishes 245 and 3609, where nothing further may reach the server and the next statement reports the original error, from 547, where the transaction goes on. In all three cases exactly one @@TRANCOUNT query is sent. The commit test covers both a 3902 and an "open left" 50000. The lost-session tests use the stub's drop and stalled logins. They check that the next statement runs on connection 2, and that rollback or close returns well within five seconds with no new login.

All of this leans on the stub. It needs per-request trancount, statement-by-statement batch reading, the RAISERROR and SELECT @@TRANCOUNT answers, code-page answers, and dropping a connection ending its transaction. Whether each of those helpers already exists still needs a check against the stub's header.